On a host serial port, a reply that has started to arrive still wakes the reading thread on almost every byte. The port only knows how fast bytes come after several have been read, so it has nothing to go on early in a reply. Its input wait also ends after the poll interval, even when the exchange's time-out is much further away. Once the first byte of a reply is in, the port should sleep through the time the rest needs at the line's configured speed. An input wait should be allowed to run until the time-out. Fewer wake-ups matter on slow lines and long replies.

Today the reading side reports how many bytes a reply still lacks through `NoteBytesMissing`, which stores the count in `Pace::missing`. Then it calls `WaitForInput` with a single millisecond value. The port sleeps through a gather only when `MicrosecondsPerByte` has a rate. That needs at least `kBytesForRate` bytes after the first read and a later read time than the first. Until then it polls the descriptor with that millisecond value as the timeout. So the start of every reply still costs one wake-up per byte. In addition, the one number passed in is the poll interval, so a poll woken by input gives up at the interval rather than at the time-out.

The line itself already sets a lower bound. Bytes cannot arrive faster than the baud rate and framing allow. I plan to read the speed with `tcgetattr` and `cfgetispeed` and map the standard codes from 300 to 230400 to their baud. A character costs a start bit, the data bits from `CSIZE`, a parity bit when `PARENB` is set, and one or two stop bits depending on `CSTOPB`. With that, a gather can start right after the first read. Once enough bytes have come to give a seen rate, that rate takes over. It keeps the three-quarter share of the remaining bytes, capped by how long the reply has taken so far, because a burst can make the seen rate look faster than it is. The configured estimate needs neither the share nor that cap, since the line cannot beat it. Both estimates are capped by the time left.

To keep the missing count from going stale in `Pace`, I will replace `NoteBytesMissing` and the bare millisecond argument with one struct holding the poll interval, the time left, and the bytes missing. A plain sleep and the error fallback after a failed `poll` still use the poll interval. The input-driven `poll` uses the time left, clamped to `INT32_MAX`. Putting the gather decision in a `Pace::GatherUs` method keeps `WaitForInput` short.

Edge cases need care. If the reply has not begun, or fewer than two bytes are missing, there is no gather, because the next byte wakes the wait anyway. A descriptor that is not a tty makes `tcgetattr` fail. A speed outside the table also yields 0, so the gather is 0 and the code falls back to `poll`. The configured figure is cached with -1 meaning "not asked yet". `DiscardInput` does not reset that cache, only the read timings, so a speed change made on the descriptor while the object is alive would probably go unnoticed. I should check whether that matters to callers. Gathers shorter than `kShortestGatherUs` still go to `poll`.

Beyond this file, the interface declaration and `SystemSerialPort`'s header need the new signature. Every caller that used to note missing bytes and pass milliseconds must now build the struct. That probably includes the exchange code where reply ends such as `AnnouncedTelegram` report `Missing`. Counting the three header bytes as missing before the length byte arrives lets the port gather even then. The fake port in the tests must record the missing count and the time left alongside the poll interval.

Tests should pin several things. The reader should pass the poll interval, a time left that shrinks toward the time-out, and a missing count that follows the reply end's answer, including the header case of a text reply. On the system side, a gather must never exceed the time left. The seen rate must win over the configured one once it exists. A descriptor with no known speed must fall back to polling.